Every GUI test that needs a logged-in main window pays a one-second wait for the login timer before it can start. Each test class also repeats the same setup for a fresh environment, an admin login and cleared messages. Tests should start already logged in without that delay, and all test classes should share one setup path instead of separate copies.

Today MainWindowFixture builds a TFormmain and shows it. The login then arrives only when the window's own "Timer1" fires, and that wait is a second. That delay matters to nothing but test time, and every test's init() pays it. On top of that, the charge-items, households and other-settings tests each repeat the same steps: a new TestEnv, a new fixture, queueLogin with admin/1234567, waitForLogin, clearMessages. Some also clear dialogsShown and some don't. So an assertion like "dialogsShown has exactly the login" in one test only reflects that test's own init. I'll let the fixture set Timer1's interval to 0 before show(), behind a constructor flag that defaults to on. That way a test that cares about the real delay can still opt out, and I don't touch the timer in the production form.

Next I'll add one shared helper that does the whole init, clears both messages and dialogsShown, and returns bool so callers can wrap it in QVERIFY. A test can't QVERIFY from inside a non-slot helper. The local click helper in the charge-items test duplicates the shared one, so it goes. The emptyListCommandsDoNothing check becomes dialogsShown.isEmpty(). The charge-items expectations that the count reads "0" until a refresh button is clicked no longer match, since the list now counts right away. I'll update them and add a test that the return button closes the MDI subwindow together with its frame.